Destroying a TrackVIP while a staff-call alarm is still being started can hang. The destructor sends one stop to the call board and then joins the alarm thread. If that stop reaches the board before the thread has actually started the alarm, the stop is lost. The alarm then runs unchecked and the join blocks. Teardown should always end promptly, however early or late the alarm thread is in its run.

Today startAlarm spawns alarmThread running the static callingForStaff with the shared board. In the destructor, if the thread is joinable and a board exists, it calls board->stopAlarm() once and then joins. The board probably ignores a stop that arrives while no alarm is active. So if the destructor runs in the window between thread creation and the thread's own call into the board, the stop does nothing. The thread then starts a blocking alarm that nobody stops, and join waits on it. The fix I want is to keep stopping until the thread says it is finished. That needs a completion signal the thread sets as its very last step, after it clears VipCallButton::isCallingStaff.

callingForStaff is static and only gets the board, so I'll give it a shared_ptr to an atomic<bool> as well. Shared ownership is simplest for a value written by the thread and polled by the owner. The header also needs a member for it. That member starts as true, so a destructor with no alarm ever started does not loop. startAlarm makes a fresh false flag per launch. If std::thread construction throws, it marks the flag done itself. The destructor loops on stopAlarm with a 10 ms sleep while the flag is false, then joins. It still guards on board, so a null board skips the loop just as it skipped the single stop before. This is a retry loop rather than a board-side fix, because the board interface is used elsewhere and I'd rather not change its semantics here. A test should destroy the object right after starting an alarm, with a board whose start blocks until it is stopped and which drops early stops. It should check that destruction returns.